In the ShowMediaTest MissingGroupsAndButtonsPastTheSlots table, one row is split across two lines while its neighbours each sit on a single line. Rejoin it so the table reads uniformly and each case is easy to scan and compare, with no change to what it tests.

The rows table in MissingGroupsAndButtonsPastTheSlots gives each case its group string, a count, a flag and the expected Cp list of titles. Most rows fit on one line. The row with the four repeated "ga,gb,gc" groups, count 12 and flag true has its expected list wrapped onto a second line, probably by a formatter's column limit. That breaks the visual alignment a reader relies on to compare cases. I am putting the whole row on one line, the same as the "nosuch" row just above it.

This is purely a layout change. The values stay the same: the group string, 12, true, and the expected Альфа, Бета, Гамма, Дельта list. The loop with SCOPED_TRACE(row.groups) is untouched, so the test's behaviour and coverage are identical. The one risk is that a project formatter re-wraps the line. If a format check runs, it may need its column setting looked at or a format-off guard around the table. No new test is needed.